Two places in the code count how many connections one source holds, and each has its own copy of the rule that decides what counts as a source. The rule is an IPv4 address by itself, or an IPv6 address by its /64. One copy is in the relay's listeners and the other is in this HTTP-style server. If one copy changes and the other does not, the two limits stop agreeing. There should be one definition of a source, shared by every listener that bounds connections per source.

Today this file defines its own file-local sourceKey(). It calls turn::ipKey() and then, for a native IPv6 address that is not IPv4-mapped, zeroes bytes 8 through 15 so the key stands for the /64. State::admit uses it to key perSource, and Connection keeps the result in source_. The relay's listener code holds an identical helper with a slightly different comment. The two happen to match now, but nothing keeps them matching. The comment in this file even says it counts "as the relay's own listeners count it", which is a promise that only a shared function can keep.

I'm moving the helper into the wire address module next to ipKey(), as turn::sourceKey(), documented in the header. That file needs <algorithm> for std::fill. I delete both local copies, and this file calls turn::sourceKey() in admit. I reword the comments on perSource and source_ to point at the shared function. The listeners' call sites probably resolve to the namespaced version without edits, but I still need to check that nothing else referred to the local names. I prefer this to keeping one copy and having the other file include it, because the rule is about addresses, and the address module already owns ipKey.

The behaviour should not change. The edge cases to pin down in a test on turn::sourceKey are these. A plain IPv4 address and its IPv4-mapped IPv6 form give the same key, with nothing zeroed. Two IPv6 addresses in the same /64 collapse to one key. Addresses in different /64s stay distinct.